Where-answers about symbols lose information a user needs. Listings keep only the first 8 letters of a name. So when someone asks for a longer name, the tool looks up the shortened one without telling them. Names that share those 8 letters can also sit at several values, and an answer names only one of them. A stack top, one past the bss's last byte, also has no place part of its own. The answers should say when a name was cut and give the other values the listing holds for that name. A stack top should be placed at the bss's end. Both the text and the JSON output should carry this, so that an address is never silently tied to the wrong symbol.

Today a found_symbol holds a name, a value and the offset of the address behind that value, and nothing more. When an address lands at or above a symbol, set_nearest records that one symbol. If the listing holds other entries with the same name, which is likely once names are cut to 8 letters, the user never learns of them. A symbol_query keeps the name only as the listing keeps it, so the fact that the word was longer is lost. where_answer carries no cut name either, so neither printer can mention it. place_part runs out at pad, which leaves no part for an address exactly one past the bss, where a stack top sits.

I'll keep the flat storage layout that where_answers already uses. Names go into the shared names string through name_ref. The other values go into a new also_values vector, and each found_symbol indexes it by also_first and a count, with an also_at accessor beside places_of and constants_of. A per-symbol vector would break that pattern. When the symbol is set, I collect the table's entries of the same name whose value differs from the found one, sort them and drop duplicates, so each value shows once and in order. symbol_query gets a cut flag, and where_answer gets a cut name_ref. Several answers can share one query, so the text printer should report the cut only on the first answer of that query. I'll add bss_end with its offset equal to the bss length, and note on has_symbol that at a bss_end it means a symbol of that value.

The JSON output gains also_at per symbol and symbol_cut per answer, and the text printer gets a where_cut message. Tests should pin a cut query, reported once and not on every answer of the same query. They should cover two same-prefix symbols at different values, listed in also_at sorted and without the found value. Where the same other value occurs twice, it should show only once. An address equal to bss base plus length should come out as bss_end.